The list types' push takes a raw owning pointer, so every caller has to write a bare new and trust that the list adopts it. We want ownership handed over explicitly at each call site, so that a list's ownership is clear from the call and harder to get wrong.

Right now every list append is written as push(new T(...)): ZtVariableList takes a new ZtVariable, ZtVariableIdList a new ZtVariableId, and the string lists in the path splitter, directory loader, config order, data table labels and hash copykeys all take new ZtString. The list is trusted to take ownership of a bare pointer, and nothing at the call site says so. Calls to set on the hash types, such as m_options.set(new ZtString(value), key), keep their current form. This job is only about push on the list types.

I'm moving every push caller to std::make_unique, in library code and tests alike, so the transfer of ownership is visible where it happens. That probably means push on the base list gains, or moves to, a unique_ptr overload, and I still need to check how it stores the pointer. In this test file the container test builds a ZtVariable from filled(), one from a ZtString, and a ZtVariableId from an int and a name. Its checks on type codes, XML names and deep copies should pass without any edits, and that is the proof that behaviour has not changed.